After an answer is judged, the drill can only give back a single line of remark text. For arithmetic, and for fractions in particular, a short worked step would help the learner far more than a sentence: say, the product in the numerator or the mixed number written out. The feedback should be able to carry such a step along with its line. There should also be a plain one-line text form of the step, so it can be shown or read where fractions cannot be stacked. No step should ever appear without a remark line.

Right now `Session` keeps `remark_` as a bare `QString`. `judge` fills it from `remarker()`, or with an empty string when no remarker is set. `reset`, `next` and `repeatPrevious` clear it. That leaves no room for structured content. I'll make the remark a small value that holds the text `line` plus a `step` made of `StepPart`s, and have the remarker return that value. The places that cleared the string now assign a default `Remark()`, so every field is reset together. The other option would be to encode the step inside the string and parse it back out in the view. That is fragile, and it mixes presentation into the judging logic.

A step without a line would show up as orphaned feedback. So after the remarker runs in `judge`, I drop the step whenever `line` is empty. A remarker can then return a half-filled value and still be safe. I also need a flat rendering for places that can't draw stacked fractions. `step_text` joins the parts with spaces. A plain part gives its `text`. A fraction becomes `num/den`, with `whole` and "と" in front when it is a mixed number. If a numerator or denominator contains × (U+00D7), it gets parentheses, so "(3×5)/7" can't be misread as 3 × (5/7).

Other code has to follow: the header that declares `Remark`, `Step` and `StepPart` (including `isFraction`), the remarker's signature and every remarker that returns plain strings today, and any view that reads the remark. All of these still need a look. Tests should pin down `step_text` for plain words, a simple fraction, a mixed number, and a product on each side of the bar. They should also check that `judge` clears the step when the line is empty, and that `reset`, `next` and `repeatPrevious` leave both fields empty.